A joined key search pays for every fetched key twice: SQLite calls into the key sink once per row, and the result set builder then does the full per-key work. Large searches should hand keys over in batches and still produce exactly the same result set.

Today `takeKey` calls the open sink once per row, inside its own try/catch. It counts rows in SQLite's aggregate context. In `RunJoinedKeySearch` the sink calls `builder.addNumber` and bumps `fetched` for each key. The sink is moving to a batch form. The scope now holds a buffer and hands over a span, and `handOverKeys` flushes the remainder when the aggregate ends and answers `taken()`. So the builder needs a way to take a span. I also rewrite `keep` to add the span's size to `fetched`. That still counts out-of-range keys, just as the per-key version did.

The trivial version would loop over `addNumber`. That keeps the per-key `detailsFor({})` call, and the per-key cost is the point. So when `rowsHaveOwnDetails_` is false, I push the row with details 0 directly. That is probably what `detailsFor({})` yields in that case, but I still need to confirm it. When rows do have their own details, I fall back to `addNumber` per number. The range rule must match the documented one: keep a key only if it is at least 1 and at most 4294967295.

Tests should pin the batches 512, 512 and 276 for 1300 keys in row order, plus the answered count. They should also check that a throwing sink still fails the statement.